The library sidebar talks to its owner through assignable callback members: one handler each for import, clear filters, edit, rename, duplicate and delete. Only one listener can attach to each, every call site has to check that a handler is set, and tests must install capturing lambdas to see what the user asked for. The Search (Ctrl+F) and Filters (Ctrl+Alt+F) commands are also not exposed as commands the window or a menu can reuse. The sidebar should report user intents the standard Qt way and offer these two commands, with their shortcuts, to its owner.

Today LibrarySidebar holds seven std::function members: onImport, onClearFilters, onEditImage, onRenameSeries, onDuplicateImage, onDuplicateSeries and onDeleteEntries. Each trigger point guards against an unset handler. The clear-filters button, for example, wraps the call in a lambda that checks onClearFilters first, and the empty-state action picks import or clear filters depending on m_hasContent. The private SidebarListView repeats the pattern with its own onContextMenu function, which buildLayout assigns to forward to showContextMenu. ContentView fills the callbacks with lambdas into ContentViewModel, and the tests assign capturing lambdas to read the delete targets.

I want to turn each of these into a Qt signal: importRequested, clearFiltersRequested, editRequested, renameRequested, duplicateImageRequested, duplicateSeriesRequested, and deleteRequested. The owner then wires them with plain connect calls straight to ContentViewModel slots. Connections drop when either side is destroyed, so the sidebar no longer needs to know whether anyone is listening, and the null checks go away. The clear-filters button can connect directly to its signal. For the list view I could turn onContextMenu into a signal too, but it is a private helper class. It is simpler to give it a pointer to the sidebar in its constructor and call showContextMenu directly, and I need to check that this call is accessible from the helper. While I am here I am also removing the ModelRedrawLink that is owned through a unique_ptr, which lets the memory include go. Whether the viewport still repaints when the model changes without that link is something I need to confirm.

The window commands should become QAction objects the sidebar owns, returned through searchAction and filtersAction. Ctrl+F puts focus in the search field, and Ctrl+Alt+F runs toggleFilters. The QShortcut include is replaced by QAction, so the existing shortcuts were probably QShortcuts, and I need to confirm they are fully replaced so neither key is bound twice. Making these actions lets the window put them in a menu without duplicating the key bindings. The comment on toggleFilters should name the Filters command, and the class comment should say intents arrive as signals.

On the ContentView side, every callback assignment becomes a connect to ContentViewModel. The destructor comment should no longer talk about callbacks. The tests switch to QSignalSpy. Because the signals carry AtlasImage * and Series *, initTestCase has to register those metatypes, and the spy has to hand back the QList<LibraryEntry> argument through QVariant, so that type may need registering too. The tests should check that Delete Series emits exactly the right-clicked entry while the selection stays unchanged, that a multi-row delete carries all the selected entries, and that rename reports the right series.